On a phone, the Endless board's best-score and level pills on the right of the score sit flush against the screen's right edge. Under a window border or a rounded screen corner their art reads as cut off. They should stand clear of the edge. The tablet layout should stay as it is.

Today createLabel puts the highest and level sprites, and the labels beneath them, at a fixed sideX of cx + 125 on a phone and cx + 310 on a tablet. On a phone 320 points wide, cx is 160, so sideX is 285. The pills are 70 points wide, so each reaches about 35 points to either side, which puts its right end at 320, exactly on the screen's edge. The fix is to take the smaller of the layout's position and 2·cx minus the pill's half-width minus the screen-edge gap. For the half-width I use the wider of the two sprites, so both pills share one column. To do that I need the level sprite before computing sideX, which means creating it earlier. Wider screens keep cx + 125 whenever it already clears the edge.

The test that pins the label positions has to change with this. On the phone profile it should expect sideX = 2·c.x − 35 − 4. Here 35 is half the pill width, and 4 is probably kScreenEdgeGap; it needs a check. Both labels should still sit their font size below their pill.